The Export Picture dialog takes the canvas's view as four loose arguments (size, zoom, centre, background), while the exporter, the canvas and the renderer each describe that same view in their own way. Callers unpack and repack the same values, which invites mismatches. The dialog should accept the canvas's view as one value, matching the view it hands back, so the view is described one way throughout.

Right now ExportPictureDialog's constructor takes a QSize, a zoom, a QPointF centre and a QColor. It clamps the size to at least 1×1 for `canvas` and copies the colour into `background`. The zoom and centre go straight into zoomBox, centerXBox and centerYBox. On the way out, view() already returns a PictureView. So the dialog reads the view in pieces but returns it whole. PictureView is also being moved out of the exporter header into a model header of its own, so the canvas, RenderOptions and VideoExport can all share it. I will have the dialog take a `const PictureView &current` and read size, zoom, center and background from it. The `kept` default stays. The transparent flag in the incoming view is ignored, because the dialog's own choices decide it.

The callers have to change with it. The window should probably pass the canvas's new currentView() instead of picking its fields apart, and I still need to check where that happens. The header comment needs rewriting. The tests that build the dialog now pass a PictureView literal with transparent set to false. dialogDefaultsAndScales should still check that zoom 2.5 and centre (0.25, -0.5) come back out unchanged, and that a 640×360 canvas drives the scales. The expandedTo(1,1) guard for an empty canvas stays as it is.